The LV2 panel tells the host each value the user sets, but never tells it when the user grabs a control or lets go. Hosts that record automation or show which parameter is being edited therefore cannot tell a drag from a stream of unrelated changes. The panel should report grab and release through ui:touch when the host offers it: the grab before the control's first value, the release after its last. That includes a host closing the panel mid-drag. Hosts that do not offer touch should see no change.

Today `PanelUi::report` converts the normalised move with `portValueForMove` and hands it to the host's `write` function. Nothing else reaches the host. `instantiate` looks up the parent and the scale options, but not `LV2_UI__touch`. `idle` only forwards to `window.idle()`, and `cleanup` simply deletes the object. So a host gets values with no gesture around them, which is the gap to close.

I'll keep a `const LV2UI_Touch*` taken from the feature list, null when absent, plus an optional `grabbed` parameter. In `report`, if the parameter differs from the one held, I release the old one, tell the host of the grab, and record it. That comes before the write, so the grab always precedes the first value. A small `tell` helper checks both the struct and its `touch` pointer, so a host without the feature, or with a half-filled struct, costs nothing. A move on a different control while one is held releases the first. That keeps at most one grab open and never leaves a dangling one.

The release is the subtle part. I could hook the view's mouse-up, but the view knows nothing about the host, and threading a callback into it is more coupling than needed. Instead, after `window.idle()` has dispatched the events of this idle call, I check `view.dragging()` and release if nothing is held. Any value sent during that call has then already been written, so the release follows the last value. A click on a switch grabs, writes and releases within the same idle call, which is still a well-formed gesture. `cleanup` also releases before deleting, so a host that tears the panel down mid-drag is not left believing a control is held.

While here, the echo check in `portEvent` compares `portValueForMove` of the shown value with the incoming value. The CLAP side's `PanelLink::toShow` does the same job through its own local `valueOfMove` helper. I'll move that decision into a shared `isEchoOfMove` in a new `MoveEcho` header and call it from both places. The two doors then agree on what counts as the host echoing the panel's own move. The CLAP helper becomes unnecessary, and `userMoved` can inline its single use. I should probably check that the shared function keeps each door's existing meaning, including the CLAP path going through `acceptedValue`.

The test host needs to offer touch and record what it hears. `UiHost::open` gains an `offerTouch` flag that defaults to true. The feature array becomes a vector so touch and options can each be optional. The `LV2UI_Touch` struct must live as a member, because the UI keeps its address after instantiate returns. Each touch is recorded with its port, whether it is a grab, and how many writes came before it. That lets a test state the ordering exactly, not just the set of calls.

In the gesture test, at scale 1 with touch offered, every path that produces moves should yield exactly two touches on the first moved parameter: a grab after 0 writes and a release after all of them. At scale 2 touch is not offered, and the expected list is empty, which checks that the null feature is handled. Paths with no moves should produce no touches. A test for closing mid-drag would also be worth adding, if the harness can hold a press across `close`.